The benchmarks build their test galaxies in more than one place, and the copies have drifted apart. The frame benchmarks write the generator's default sample file and a one-star-per-cell galaxy of their own, while the cell-grouping benchmark builds a different one-star-per-cell worst case in memory. The same named workload should mean the same input in every benchmark, defined once. The scene start also silences the loader's header on standard output with hand-written code inside one function. That silencing should be reusable, so any benchmark can load a galaxy and still keep its output clean for CSV.

Right now `WriteSampleGalaxy` and `WriteDistinctGalaxy` live in this header, together with a `TempPath` helper built on `std::filesystem`. The sample writer calls `WriteGalaxy` with `DefaultStars` and `DefaultSeed` from the galaxy model so that the file matches what galaxy-generate writes by default. The distinct writer lays out 17224 stars, each in its own cell, in a slab with x and y keys in [-20, 19] and z keys in [-5, 5], skipping the origin's cell, which gives 17225 cells with the origin slot. The grouping benchmark has its own `DistinctCells`, which builds a 32 by 32 grid per layer, scales by 100000.0, and shuffles with a fixed seed. These are two different worst cases that carry the same name.

I'll move the galaxy definitions into one shared benchmark header, `bench/bench_galaxies.h`, which will offer the file writers and an in-memory `DistinctStars`. This header will pull the writers in with using-declarations, so callers of `frame_workload::WriteSampleGalaxy` and `WriteDistinctGalaxy` keep compiling unchanged. The grouping benchmark will call `bench_galaxies::DistinctStars()` in place of its local function. I could keep each benchmark's galaxies local and just align them by hand, but that is how they drifted in the first place. Whether the in-memory distinct set and the file-based one describe exactly the same cells, given the unit scaling and the shuffle, still needs a look when I write the shared header. The grouping comment notes that the last slot is left at the origin the way the loader leaves it, and the shared version has to keep that.

Once the writers leave, this file no longer needs `<cmath>`, `<filesystem>` or the galaxy model include. Those includes go with the code that used them, and the new include takes their place.

The standard-output silencing in `StartScene` is a run of dup, open, dup2 and close calls with the restore step tangled into the return path. I'll turn it into a small scoped class that redirects in its constructor and restores in its destructor. Then `StartScene` becomes one declaration plus `return InitScene(...)`, and any other benchmark that loads a galaxy can use the same guard. The saved descriptor is a member initialised with `dup(STDOUT_FILENO)`. Member initialisers run before the constructor body, so the original stdout is captured before the redirect, which is the order the current code uses.

The edge cases stay as they are today. If `open` of /dev/null fails, nothing is redirected. If `dup` fails, `Saved` is -1 and the restore is skipped. Both paths flush stdout before changing it, so buffered output goes to the right place. The destructor runs after `InitScene` has returned its value, so the whole load happens under the redirect. Copying is deleted so two guards can never close the same saved descriptor.

A test should pin down several things. After `StartScene`, standard output points back at its original target and none of the loader's header reaches it. The distinct file loads to 17225 cells. The sample file is byte for byte what galaxy-generate writes by default. The in-memory distinct stars put each star in its own cell. A CSV run of the frame benchmarks should also show no galaxy header lines mixed into its output.